Two tests in the trximage test file build their command string across two lines, and the continuation lines are not lined up with the opening of the argument to `trximage(`. This makes the file look sloppy and may trip the formatter check. I want them aligned the way the formatter expects. Test behaviour must not change.

In ConvertAppliesEditsAndWritesTheFormatOfTheName and BatchGoesOnPastABadFileAndSaysSo, the command string passed to `trximage(` is split over two lines. The continuation line is indented less than the opening quote of the first argument, so it does not sit under it. This probably happened when the declaration gained `const ProgramRun run =` and the call moved right, but the wrapped line was never re-indented. An auto-formatter run would rewrite these lines anyway, so they stand out in review and may fail a format check.

The fix is whitespace only. I re-indent each continuation line so it starts in the column just after `trximage(`, matching how the formatter aligns wrapped call arguments. I could instead pull the string into a local variable to avoid the wrap, but that changes more than the layout needs. The string contents, the paths, and the expectations on `run.status` and `run.out` all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these lines afterwards. Other wrapped calls in the file may have the same problem and are worth a quick check.